Ration printing is gaining a real print path, with a report document that lays out pages for paper and PDF. That path has to ask the user for a printer through the dialog service. The scripted test double that stands in for the dialogs has no printer dialog today. As a result, tests cannot drive printing: they cannot accept the dialog with output going to a known PDF file, and they cannot cancel it. The double should handle the printer dialog the same way it handles the other scripted dialogs.

ScriptedDialogs keeps a queue of scripted answers for each dialog kind: message box, input box, open, save and folder. Each call is recorded, an answer is popped from the matching queue, and an unscripted call is reported as a failure. DialogService is gaining a ShowPrinter(QPrinter*, QWidget*) method. The base version returns false, and the Qt service opens a QPrintDialog. Because the test double is a DialogService, it needs its own override, or printing code under test falls through to the base version and can never be accepted. I am adding a Printer kind, a printer queue and an answerPrinter(pdfPath) scripting call. On an accepted answer, the override switches the printer to PDF output into that path, which is roughly what "print to file" does in the real dialog. A test can then read the file to check that a print job happened. An empty path means cancel.

The edge cases follow the existing pattern. A null printer or an empty path returns false. An unscripted call records the Printer call, raises ADD_FAILURE and returns false. pendingAnswers and clear must also include the new queue. A test should check three things: accepting writes the PDF to the scripted path, cancelling prints nothing, and the Printer call appears in calls().